The Emulator Core dialog cannot be translated. Its window title, the explanation label, the Browse and Default buttons, and the file-picker title and "libretro cores" filter are all fixed English strings. Translators never get to see them. The other dialogs (Apply Patch, Create Patch, Edit Tiles) are being made translatable in the same pass, so leaving this one in English would give a localized build a dialog stuck half in English. Every user-visible string in this dialog should go through Qt's translation system.

Right now CEmulatorCoreDialog builds every fixed visible string with QStringLiteral. That covers the window title "Emulator Core", the QLabel that explains the empty-means-default rule, the "&Browse..." and "&Default" buttons, and, in browse(), the QFileDialog caption and the "libretro cores (*.so *.dll *.dylib);;All Files (*)" filter. lupdate does not extract QStringLiteral, so none of these reach a .ts file.

The fix is to wrap each of them in tr(), using the dialog's own context. The dialog is a QDialog subclass and is presumably declared with Q_OBJECT, so tr() is available. None of the strings here is a namespace-scope constant like the filter constants in the patch and tile dialogs, so QT_TRANSLATE_NOOP is not needed. Calling tr() inline at each use site is enough.

Some strings must stay as they are. The object names "CEmulatorCoreDialog" and "useDefault" are lookup keys for tests and styling, so they keep QStringLiteral. The placeholder text comes from EmulatorCore::defaultCorePath(), which is a path and not prose, so it is left alone.

The file filter needs care. The glob patterns inside it must survive translation exactly, or the picker stops matching core files. A translator comment pointing that out might be worth adding later. The "&" mnemonics also stay in the source text so translators can place their own.

Behaviour in an untranslated build does not change, because tr() returns the source text. Existing tests that look for "Emulator Core" or the button labels should therefore still pass. A useful check is to install a QTranslator with a dummy mapping and confirm the title and button texts change, while the object names used to find the Default button stay the same.